The budget-file tool prints file names and text taken from files straight to the terminal. A name holding control characters, a newline, or bidirectional formatting characters can then move the cursor, restyle the terminal, start a fake line, or reorder what follows. Every human-readable message should show such characters as visible escapes, and so should the backslash that starts an escape. JSON and CSV output should keep their own rules.

In these commands, sample, restore and showRates, the human-readable output sends the file path straight to io.out. That covers the "Wrote a sample budget…" line, the restore message with its kept path, and the "Exchange-rates file:" header in both branches. A path is whatever the user or the filesystem gives, so a name containing ESC, a line feed, or U+202E reaches the terminal unchanged. I'll wrap each of these in printable, which escapes backslash, \n, \r and \t, writes other C0 and C1 controls and DEL as \xHH, and writes the bidi marks, the line and paragraph separators, and lone surrogates as \uHHHH. A proper surrogate pair passes through whole. I'm escaping rather than stripping, because stripping would hide what the name really is and could make two different names look the same. The JSON branches stay as they are, since JSON already escapes its strings.

The same treatment has to reach fail, usageError, the Qt message handler, the table cells (escaped before the columns are measured so widths stay right), and quotedText in the diff report. quotedText is rebuilt on printable and additionally escapes the single quote. Tests should pin down the exact output for a path containing ESC, a tab and a backslash, with lower-case hex digits. The test helper then needs \e and a literal \\ in its fixtures.